When a received file has to land on another volume, it is copied to its final name, and a crash or power loss during that copy can leave a half-written file under a real name in the user's folder. If the app then re-confirms the file, it may also land a second copy beside it. Landing by copy should be as crash-safe as landing by move: after a cut-short landing, the next attempt should finish the job. It should produce exactly one whole file at the destination, with no partial file and no duplicate under a second name.

Today the journal stores, for each peer, transfer and file key, only when the confirm happened and the size. `record` builds a line and appends it on a worker thread by opening in append mode, writing once, flushing, and syncing the file. When the journal file is new it also syncs the folder. On the inbox side, a move that needs copying writes straight to the picked target. Nothing durable says where that copy was going, so after a crash the next landing cannot tell a leftover target from someone else's file. It picks a fresh unique name, and the user ends up with a fragment and a second file.

The inbox part of the fix copies under a hidden name on the destination volume and then moves that copy into place. For the next landing to pick up where the last one stopped, it has to know which target the earlier one was about to use. That fact has to be on disk before the move, and the journal is the one durable record keyed by this file. So I add a `landedAt` field to the journal entry, written as an optional "to" member in each line. Loading reads it back when it is a string. Rewriting the journal during cleanup carries it through `lineOf`, so it survives the rewrite.

I'm not adding a new coroutine for noting the target. The inbox calls the note from its worker, right before the move, inside `_land`. So `targetNote` returns a plain callable that does the write synchronously on the calling thread. It captures the path, key, size and a timestamp taken when the callable is made, and it throws std::runtime_error when it cannot write, so a failed note stops the landing before the move. For this I pull the append-and-sync body out of `record` into a shared `appendDurably` helper, so both paths write whole lines and sync the same way. The callable appends a line but leaves `_entries` alone, since it runs off the owning thread. The in-memory entry only learns about the target on the next load. That is fine, because the value matters after a crash, which means after a reload.

There is an ordering subtlety. `done` reads `landedAt` before calling `record`, and `record` itself now keeps the existing `landedAt` when it writes its new line. Without that, a repeated confirm would append a line with no "to" that wins on reload and erases the noted target. That target is exactly what the retry needs. The `_needsNewline` prepend stays only in `record`. The note's line skips it, which is probably acceptable because a successful `record` just before has already cleared it.

Edge cases, with nothing of this key having been recorded before, `_entries.value(key)` gives an empty `landedAt`, so the line carries no "to" and `landedAt()` returns nullopt. A non-string "to" in an old or damaged line reads as empty. Load order means the last line for a key wins. For a retried key, that last line is the target note if the crash came after it.

Tests should check that a journal with a noted target, reopened, reports it through `landedAt`. They should check that a later `record` for the same key does not clear it, and that the cleanup rewrite keeps it. The inbox tests cover the landing side: a cut-short copy or an already-moved file both end with one whole file at the noted path. A note should be made only when a move actually has to happen.